The game-info view reads the same for a normal game and for a practice game dealt only solvable hands. Players cannot tell a practice game from a real one. Practice games are also kept out of the hi-score tables, so the info view should state clearly when a game was practice.

The info lines for a game fill slots 0 through 7 with the game's own figures and slots 9 onward with the totals. Slot 8 is left free between them. The header now marks practice games with one byte, Reserved[SolvableOnlyByte], read through IsSolvableOnly. That marker lives in the stored header, so a game reopened from its file keeps it. I want the free line to say "Practice: solvable hands only" only when that byte is set, and to stay empty otherwise. Older files carry 0 there, so they read as normal games.

The text goes through QCoreApplication::translate under the TFormInfo context, not through the numbered string table, because it takes no arguments and needs no locale formatting. The test in this file should build a header the normal way, set the byte, and check that line 8 matches the English text exactly. The existing cases stand as they are, and since their headers leave the byte at 0 they show the normal view unchanged.